When a caller creates a web task without a procedure name, the generated name can clash with an existing task created in the same second by the same spid. The caller then gets error 2714. A missing name should always produce a task, not a spurious failure.

Right now MakeWebTask fills in a missing procedure name with GeneratedProcName(host.Spid()) once, before the task table is even ensured. It then runs the same TaskExists check used for caller-supplied names. Going by the intent, generated names made by the same spid within one second differ only in some random digits. So two quick calls can collide, and the second one hits the 2714 message even though the caller never picked a name. That error is right for an explicit duplicate but wrong for a name we invented.

I'll move name generation to after EnsureTaskTable so I can query the table, then draw again while TaskExists reports a clash. I'll cap it at 100 attempts so a full name space can't spin forever. If every draw collides, the existing TaskExists check after the loop still returns the 2714 error, so that path keeps behaving as before. Explicit names skip the loop entirely and keep their duplicate error. A test should create many unnamed tasks quickly from one spid and expect no 2714. It should also confirm that a repeated explicit name still fails.